The level meter and the LED column each repeat the same wiring: building their view, filling the content area with it, pointing it at the kernel's read-outs of their display-only entry on attach, and passing the accent colour on to it. Any fix or change to that wiring has to be made twice and can drift between the two. I want that shared behaviour written once, so that the two differ only in how they refresh. Looking up an entry's read-outs should be reusable by any container, including the curve container. Nothing visible to users should change.

Right now PeakMeterContainer and LEDContainer each have their own constructor, defaulted destructor, resized, attach and setAccentColour. The bodies match line for line except for the view type. The constructor makes the view, adds it and sets needsRefresh. resized calls the base and gives the view getContentBounds. attach sets view->source from readOutsOf(tree, parameter, sourceCount). setAccentColour calls the base, copies the colour into view->colour and repaints. Each class also declares a unique_ptr view and a sourceCount. The only real differences are the view class and refresh (plus LEDContainer's allocateLeds and decayed).

Both views expose members with the same names: source, colour, repaint and setBounds. That makes a class template over the view type a natural fit. I'm adding ReadOutContainer<ViewType>, deriving from UIContainer, with the shared members written inline in the header. The two concrete classes derive from it, inherit its constructor, and keep only refresh and their extras. I considered a non-template base that holds a plain Component. But refresh needs the concrete view's fields, so the view would have to be cast back to its real type everywhere. The template keeps view strongly typed at no cost. I also drop the explicit destructors, because the view headers are already included, so unique_ptr sees complete types.

One problem follows from this. readOutsOf lives in an anonymous namespace in the implementation file, and an inline template in the header can't reach it. SimpleCurveContainer::attach also uses it, for both liveSource and markerSource. So it moves into ContainerBinding as a shared function, and those call sites become ContainerBinding::readOutsOf. The header gains includes for ContainerBinding and ParameterUI and drops the forward declaration of ParameterUI. The inline constructor hands the entry to UIContainer, and attach passes parameter on to readOutsOf, so complete types are probably needed there. The old helper lookup and its count clamp must keep their exact meaning. A null entry yields a null source and a count of 0. Otherwise, when the lookup finds read-outs, the count is the entry's displayValueCount clamped at 0 by std::max.

For the edge cases, sourceCount is still the limit the refresh code respects. The shared doc comment now says nothing past it is read. The old LED-specific note said LEDs past the count "stay as they are". LEDContainer::refresh keeps its own handling, so I need to check that this still holds there and not just assume it. Construction still leaves needsRefresh true, so the first tick still copies values in. The peak meter's refresh, which repaints only on a changed value and bumps frameCount, stays as it is.

Tests should pin down the shared behaviour for both subclasses. After construction, view is non-null and a child of the container, and needsRefresh is set. After resized, the view's bounds equal getContentBounds. setAccentColour changes view->colour. attach with a null entry leaves source null and sourceCount 0. A curve container attached with a secondary source should still get a marker source and count, so that the relocated lookup is covered on every caller.